Every finding the set checks raise carries its message arguments as ready-made text. Sizes, millimetre sizes, positions, hot keys and line counts are all formatted at check time, even for findings nobody reads. On crowded sets that means tens of thousands of small string allocations, plus a set of caches and hand-written formatting that exist only to soften that cost. The problems list then parses some of that text back into numbers to store it compactly. Findings should carry their values as values and be turned into text only when shown. The messages must read exactly as they do today.

Today the checker formats everything into a QStringList when it raises a finding. `sizeText` writes "%1x%2" for empty sizes and for the screen size on off-screen findings. The touch check writes the pixel size and a millimetre size to one decimal. The G-code check writes lines, height and fitting count. `UnknownKind` and `OemCodeNotChosen` write a single number each. Elsewhere, hot-key clashes write "0x%1" padded to four hex digits, and stacking writes the cover's position through a locale-free `positionText`. Because this is costly, the code grew workarounds: `ArgumentCache` instances keyed on packed sizes, on lines and height, and on cover positions; a shared `screenSizeArguments`; and a `hiddenCount` that sizes the cover cache from `bit_width`, clamped between 10 and 14.

The root cause is that text is the storage format. The caches only share strings between equal findings. `ProblemsModel::packedArguments` even round-trips a lone string through `toUInt` and `QString::number` to decide whether it can pack it as a number under `numberFlag`. I want findings to hold typed arguments instead, using a `FindingArguments` value with constructors for plain numbers, a size, a touch size and a hot key, and format them only when the message is shown. I could instead enlarge the caches or speed up formatting further, as `positionText` already does. That keeps the allocations and the reparsing, and leaves every new check needing its own cache. Small typed values make equal findings cheap to build and compare without any sharing scheme.

In this file that means each `add` call passes typed arguments. `checkTouchSize` loses its cache parameter. The cover branch of the stacking report just calls `StackingCheck::finding`. `hiddenCount` and the `bit_width` sizing go, so the `<array>` and `<bit>` includes go too. `clashArguments` becomes a vector of the new type. The constructor stops building `screenSizeArguments`, and the header drops it and both mutable caches along with the `ArgumentCache` include. `StackingCheck` loses `positionText` and its cache. `HotKeyClashes::argumentsAgainst` returns the typed form. `ProblemsModel`, `OwnFindingRuns` and `SetFinding` switch their containers and signatures over. The QSet and QHash uses mean the new type needs equality and a hash, and its rendering code must be checked.

Edge cases need care. An empty size can have a zero or negative width or height, so the size form must keep signed values and print them as before. The G-code check still reports when `lines` is negative, since it returns only for `lines >= 0 && lines <= fitting`. The old cache key truncated `lines` to 32 bits; with no key that concern disappears, but negative numbers must still print the same. Packing into a row now takes a single number only when it is at least 0 and below `numberFlag`, and anything else goes to the shared lists. The touch size must still render both the pixel and the millimetre text, with one decimal, using `millimetresPerPixel`.

I also need formatting to move to where messages are built. That code probably lives in `SetFinding` or the model's `text`, and it still needs a look to make sure the %1, %2 placeholders of both languages get the same pieces in the same order.

Tests should pin down the rendered text for each finding code against the old strings: "WxH" sizes, millimetres to one decimal, four-digit hex hot keys, cover positions and the three G-code numbers, including a negative line count. They should check that a one-number finding packs and unpacks to an equal value, and that a large or negative one goes through the lists. Equal findings from different controls should still compare and hash equal, so run sharing and pruning in `OwnFindingRuns` behave as before.